The library's password can't be changed safely today. The settings code only reads the password, from the environment or from the settings file beside the database. Changing the file's key means writing a new password somewhere, and a crash between re-keying the file and saving the password leaves a library that nothing can open. I want password changes to survive a crash at any point: whatever happens, one of the stored passwords must still open the file.

Right now the settings module reads values through `setting()`, which joins a string-list value back with commas. It finds the password under database/password unless `environmentPassword()` gives one. Nothing writes the file. The key change elsewhere needs a two-step record. First, the new password is stored as pending, before the file is re-keyed. Once the re-key is done, the pending value becomes database/password and the pending entry goes. That way a crash leaves either the old password or the pending one able to open the file. Opening then probably has to try both, which is the caller's job.

I route every write through one `rewrite()` helper that changes a `QSettings` on the same path and calls `sync()`, then reports whether the status is `NoError`. Writing the new password straight into database/password would reopen the very gap I am closing. I also don't hand-roll a staged copy and rename for the settings file. `QSettings` already saves through a file beside it that takes the name when complete, so a crash leaves either the old file or the new one.

The edge cases:
- When the environment gives the password, no settings file holds it, so the pending value reads as empty.
- An empty password passed to the setter removes the pending entry instead of storing an empty one.
- Taking the pending password when none exists returns true and writes nothing.
- A writability check requires that the file exists and can be written, and that its folder can be written too, since the rename happens there.

Tests should cover:
- A pending value round-trips.
- Taking it moves the value to database/password and removes the pending entry.
- Clearing with an empty password removes the entry.
- Setting the environment variable hides any pending value.
- Writes to a read-only file or folder return false.